When the stored install ID is empty or is not text at all, Zuvadu skips it without a word, unlike other damaged IDs. It should treat such a value as damage in the same way: log why, make a fresh ID and store it. Empty identifiers should also count as damaged wherever stored identifiers are checked.

Right now the Zuvadu constructor checks the stored value only when it is a non-empty string. An empty string or a non-string object, such as an integer someone wrote under the key, falls outside that branch. No "[Zuvadu] the install ID stored in … is damaged" line is logged, and it is probably handled like a missing value. That hides damage that every request header would otherwise expose. I want one path: whenever a value is stored, work out a fault. A non-string gets "no text". A string goes to plat::storedIdentifierFault, which I am teaching to return "empty" for an empty identifier. That way every caller rejects empty IDs the same way, and the RadIrivoz helper and DMSIdentity can drop their own empty checks.

I am updating the header comment on storedIdentifierFault to list "empty". The Zuvadu parameterized test gets an "Empty" case and a "NoText" case, which stores the integer 42. Both must be replaced with a log line, and the new ID must be stored at once. The DMS identity test gains an empty-string case that is not kept.